When the result history is switched off, which is how the program starts until the user turns it on, taking a whole test through to its result should leave nothing behind. The SQL library should not be loaded, and no history file or history folder should be created in the user's data location. Today nothing guarantees this. A user who never asked for history should not pay for it in load time or disk clutter.

The test file already drives full runs of the wizard through the existing helpers: startTest, choose, click on cmdNext, processDeletes, and findWindow<FrameWindow> to confirm the result frame is up. Nothing checks what a run with history off does to the process or the disk. I expect the result path to open the history store eagerly whenever a result is reached. That would pull in the Qt SQL plugin and create the data folder even though keepsResultHistory() is false. The fix probably belongs in the result and history code, which should not touch SQL or the filesystem at all until the setting is on. The library should then load lazily at that point rather than at startup. That code still needs a look. I also need a small helper that reports whether a shared library is mapped into the process, so the test can assert the library stays unloaded.

The test should first assert that history starts off, so a stray setting can't mask the check. It then answers every question with a mix of MayBe and Yes and finishes on the result frame. After that it asserts that libQt6Sql.so is not loaded and that no rodezizoviz entry exists under GenericDataLocation. The data path must be non-empty, or the existence check would pass for the wrong reason. It also goes into the failure message to make failures readable.